The test that pressing Delete in the analyze tab's protein list removes the protein flakes when tests run in parallel. They share one X server, so the test window may never become active or receive focus. Delete should work whenever the list is the window's focused child, so the test can be reliable.

Today the test shows the window, calls activateWindow, and waits up to 30 seconds for it to become active. It then sets focus on the protein list and waits for hasFocus. In AnalyzeTabWidget::keyPressEvent, the Delete key removes the current protein only if proteinList_->hasFocus() is true. hasFocus depends on the window being active, and with parallel tests sharing one X server, another test may hold the server's focus. So the waits time out, or the handler ignores the key. Raising the timeout only hides the race.

I mean to have the handler check proteinList_->window()->focusWidget() == proteinList_ instead. A window that is not active still tracks which child owns its keyboard focus, and that is what Delete should respect. The handler still requires a current item. The test then drops the activation wait and asserts that window->focusWidget() is the list right after setFocus. keyClick sends the event straight to the widget, so activation is not needed. The test should still check that the count drops by one.